Before a request is encoded, the link is chosen from a rule built only from the frame type. That rule knows nothing of the code in use, so it cannot tell where replies end. The link choice should take the codec's code into account as well as whether the frame names its requests, and all clients and the collector should use it.

Right now FrameRule takes a frame::FrameType and builds a CodecReplyRule whose Expectation has only the frame field set. Exchange::Prepare uses that rule to choose a link before any request exists. The code field stays at its default, so the rule cannot know where replies end. When that depends on the code, the choice made in Prepare can disagree with what the real request's expectation will say. The fix is to pass the whole frame::FrameOptions and fill in both expect.frame and expect.code. I pass the options struct rather than adding a second parameter, because every caller already holds the codec. That means Client::Impl, AsyncClient::Impl and the Collector's Prepare call switch from codec.frame to codec.

Whether the rule now gives the same link choice as a per-request rule should still be checked. A test should pin down that a frame rule built for a given code gives the same reply boundary as the rule of a real request in that code.